When a selection of message items stays alive and each item's attachments are listed from the outline of its stored file, every item keeps its message file open. With enough items, more than a hundred in a selection, the process runs out of file descriptors, and later items cannot be read, changed or saved. Items should not each hold a descriptor just by staying alive. Their attachments must still read from the exact file version they were listed from, including after the item was saved and its file replaced, and a changed file must still be reported.

Today OutlinedMessage::Open scans the outline, seeks the descriptor back to its start, wraps it in a GMime fs stream, and hands that stream to the constructor. It then calls CheckUnchanged, which fstats the stream's descriptor against the stat taken before the scan. After that the stream lives as long as the outline, and the outline lives as long as the item while any attachment is unbound. So a selection of items with listed attachments holds one open file per item.

I want the outline to be able to drop its file and take one back later. The constructor will take only the outline and the stat. Close resets the last part and the stream. Reopen takes a UniqueFd, first checks it against the recorded version, then seeks and adopts it. Open itself goes through Reopen, so the "changed while scanned" check is not duplicated. To let Reopen check a descriptor before it is adopted, I split the stat comparison into CheckVersion(fd). CheckUnchanged becomes a thin wrapper over the current descriptor. Descriptor has to fail clearly when no file is open, instead of dereferencing a null stream.

Closing cannot be done from inside the outline, so the item side decides. It keeps a small per-thread list of the outlines it used last, by weak pointer, and closes the oldest once more than a few are open. Every path that reaches the outline, FullMessage, AttachmentPart and Outline, goes through a reopening accessor.

One case breaks reopening. After Save rewrites and swaps the file, the path names a new file, so Reopen would rightly fail on the version check. Before a rewrite, an outline that attachments still read through has to be pinned, meaning opened and taken out of the recent list. ReleaseUnusedOutline clears the pin, and HandOver carries it across.

The test keeps 120 items alive under a descriptor limit of those open plus 48. It saves one item while its attachment is unread, then lists attachments on all the others. Then it saves the first item's attachment and checks its bytes.